The simulation's network road passes as long as some sound reaches the headset and none of it is malformed. Packets the headset never got, whether gaps in the sequence or sound that stops before the run ends, are printed but never fail the road. There is also no way to make that failure happen on purpose. I want machine.ini to be able to name another loopback address, `[network] other_heartbeats=<address>`, from which a second program sends heartbeat-shaped datagrams that take the PC's sound away for a while. The report should then say what happened, and the road should fail on every missed packet.

Today the network road's verdict has three outcomes. It fails when the headset sent no heartbeats, when no packet of the PC's sound arrived, or when some packets were malformed. The line for the driver-to-headset direction already prints `sound.missing` and `sound.sequence_gaps`, but nothing acts on them. A sound stream that quietly drops packets, or stops altogether late in the run, therefore counts as a working road. The only failures the machine can stage are the silences set through `[headset] heartbeats=0` and `microphone=0`. Nothing stages a road that works and then loses packets.

The real-world cause I want to reproduce is a second sender on the PC's network. The driver looks again at the sender of every 300th heartbeat. If another program's heartbeat-shaped datagram is the one checked, the sound goes to that program until a later re-check brings it back. I model that program as a second `sim_headset::NetworkHeadset` bound to the configured address and listening on the headset's audio port, so it really receives what it takes. It sends nothing until the real headset has counted 20 packets. It then sends bursts of 300 heartbeats until it sees a packet. After it has received 20, the real headset does the same to take the sound back. Each burst pauses 1 ms after every 25 datagrams so the driver's receive buffer holds them all. A burst gives up after 10 tries. I prefer this to a single timed flood because a flood could land its re-check on either sender.

The address needs checking before use. It must parse as IPv4 with `inet_pton`. It must be neither 127.0.0.1 nor the headset's default address, since either would make the "other" sender indistinguishable from the ones already running. A bad value is reported on stderr and ignored rather than failing the run. A sender that cannot open its receive socket does fail the run, with exit code 1. The thread needs a stop flag, and `Stop()` has to be safe to call twice, because the destructor calls it again.

The fixed run length may end before the take-and-give-back has finished. The loop condition therefore keeps running past `seconds` while the other sender is not done and sound has started flowing. That extension is capped at 30 more seconds. After the loop, and after the other sender stops, I wait up to 5 s for one more packet. A stream that stopped shows no gap in the sequence, so without this wait it would go unnoticed.

The verdict then gathers every reason for failure into one message: missing packets and gaps, sound that stopped before the end, and malformed packets. This holds for every run, not only staged ones, because the road was not silenced on purpose. The report gains a line for the other program with how many datagrams it sent, how many packets it took, and whether the sound went back. The gap count uses `Plural`. The comment at the top of the file documents the new setting. The launcher elsewhere writes `other_heartbeats=127.0.0.3` for `--other-heartbeats`.

To test it, I would run with `other_heartbeats` set. The other program should take some packets, the sound should return, and the network road should fail on the packets missed. A plain run should still pass, which confirms that the stricter verdict does not catch normal jitter. If it does, that jitter is a real fault worth looking at.